In the declaration form, typing an amount does not recompute the boxes that depend on it. Derived boxes stay stale, the payment control's total never updates, and amending declarations keep concepts the user left unmarked. Box rules should drive the form live, keeping screen, payment total and saved data consistent.

Right now DeclarationModel holds two form-level procedures. CalcularAlvalor sums the kBasesAlValor and kTributosAlValor boxes into totbase and tottri, and gives an empty string when every summed box is empty. DesTodo disables every box in aCasillas, turns it grey, and greys the copies in kCopias. frm937 only forwards CalcularAlvalor, and its own DesTodo calls the model's before it hides and disables its buttons. CalcularImporteTotal and CalcularAlvalor_2019 are still waiting among the pending handlers. The real problem is that nothing hooks the rules into the model's recalculation, and the model cannot reach the payment-method control anyway.

I'll pull these procedures out of the model and put them in one place on the form. That group will hold CalcularAlvalor, its 2019 variant, CalcularImporteTotal, borrocasrectificatoria and DesTodo, with the rules installed as the model's recalculation. Keeping them in the model would mean giving it a way to reach the payment control. The model's own tests for these two procedures go too. I'll also check that vistaEnviada still reaches DesTodo. The new form test should cover a few cases. Boxes that were not stored (221, 502) stay empty after load and the declaration is not marked modified. Typing 1500 into box 218 fills 221 with "(500)" and both 225 and 502 with "0", and marks the declaration modified. Typing 2500 into box 336 makes the payment importe "2,800". Unchecking concept 1 and then clearing for an amending declaration empties 203 and 336.